When a whole scenario's records are replaced, for example when a worked-out plan is taken over, the oil pane keeps a pointer to the oil fraction it was filled from. After the swap that pointer refers to the old record. The pane's fields should keep storing into the fraction at the same place in the new records, or into none.

Today the process panes file keeps `g_oilFilledFrom`, the oil fraction the oil pane's fields were filled from. It is cleared only in `ForgetProcessPanes`. Once the scenario's records are swapped for a plan's, the old `oilFractions` list belongs to the plan, or is freed with it. The pointer then probably refers to a fraction the scenario no longer holds, so edits would land in the wrong record. The substances page already fixes up its own `g_nutrientShownFor` by place when records are replaced, and `ScenarioRecordsReplaced` calls one hook per pane. So I add `OilRecordsReplaced(const ScenarioRecord &was)`, which maps the pointer through `AtSamePlace` from the old `processParameters->oilFractions` to `Process()->oilFractions`.

I prefer this to forgetting the pane, so the pane stays filled from the same fraction. Two edge cases matter. If either side has no process parameters, the pointer becomes null. If there is nothing at that place, it also becomes null, which `AtSamePlace` probably returns, as the test's null case suggests. A test should pin down that a fraction's old address maps to the new fraction at the same index, and that a pointer not from the old list maps to null.